When a certificate's private key is loaded from the store, or when the store is searched, the key bytes read from disk stay in memory after use, unencrypted. This happens both when loading a certificate and while looking through stored entries. Those copies should be wiped as soon as they are no longer needed, on every way out of the code. The compiler must not be able to drop the wipe, because key material should not outlive its use.

Today `cargarCertificado` reads the `.key` file into a local `bytesClave`, hands it to `leerClave`, and lets the string die with its contents intact. The search loop over `nombres_` reads each entry into `bytes`. Since entries hold the unencrypted key, every entry visited leaves a copy behind. That includes entries skipped with `continue` and the one that matches and returns. A plain `memset` before destruction could be optimised away, so I add `borrarMemoria` and back it with `OPENSSL_cleanse` here, which is why this file now needs `<openssl/crypto.h>`. The Windows side gets its own version of `borrarMemoria`. `borrarTexto` in the shared header clears the whole capacity, not just the size, so leftover bytes past the end are covered too.

In `cargarCertificado` I wipe after the `if`, so the buffer is cleared even when `leerBytes` fails partway. In the loop there are several exits, so a small RAII guard that calls `borrarTexto` on scope exit is simpler than wiping at each `continue` and `return`. Wiping is hard to observe from a test. A test should at least pin down that `borrarTexto` leaves the string empty, and that loading and searching still return the right key.